When a document that was read from RTF is written back out, the header and preamble are reproduced as they were read, and they can leave character words such as languages or scripts in force at the start of the body. The writer currently ignores this. It starts the body as if from a plain state, so what it writes does not agree with how a reader will take the result. The writer should account for the words the kept header and preamble leave in force, so the body is not wrong about them and does not needlessly repeat them.

At the moment `Escreve` writes the body first and then the header, and it works out character words relative to `emVigor_`. The code here suggests `emVigor_` holds the state the writer considers already in force. As far as I can tell, that state starts as `\plain` only, with nothing else in it. The header and preamble stored in the document properties `kCabecalho` and `kPreambulo` go back out unchanged. Any kept words they set, for example a default language, are already in force when the body begins. Because the writer doesn't know this, its comparisons against `emVigor_` start from the wrong baseline.

I could try to scan the header text for particular control words, but that would mean teaching the writer the reader's rules a second time. Instead I build a tiny document: `{\rtf1`, then the header, a space, the preamble, and a single character `x`. I check it with `ValidaGrupos`, run it through `LeitorRtf`, and take `kCaractereBruto` from the first fragment's char format. That way the answer is exactly what the reader would conclude. If both properties are empty, or the read throws `rtl::Exception`, I fall back to nothing extra, which is the same as the current behaviour. A test should cover three cases: a header that sets a language, round-tripped, with the body neither repeating the word nor dropping it; an empty header; and a malformed preamble.